The menu test helper only knows it has docked when the X pointer lands at a fixed offset from its window. Under XWayland, where the program has no pointer of its own, that never happens and the start times out. It needs another way to tell that it has docked.

Today MenuOnX takes only the XSession. Attach waits for the menu window, then waits until PointerPlace equals the window's Origin shifted by 28 and 30, and records that origin in closed_. That relies on the program warping the pointer onto the emblem. On an XWayland display the test starts itself, the program probably cannot move the pointer, so the check never passes. I'd rather not drop the pointer check everywhere, because under Xvfb it is a precise signal. So I'm adding a constructor flag, pointerFollows, defaulting to true so existing callers keep their behaviour, and storing it as a member.

When the flag is false, Attach will instead wait for the window to be viewable with an unchanged origin over consecutive polls, roughly 300 ms. The last origin then goes into closed_. Any move resets the count. The count also resets while the window is not viewable, so a window that is still mapping won't count as docked. Tests on XWayland should pass false and attach through XSession::Attach.